The test file for the period list dialog defines its own helpers for building expected operation-log strings: the separator, the "增加/修改/删除/勾选安全时段" message builders, and a CDWordArray-to-vector converter. Other tests need the same expectations. These helpers should live in one shared test-support place, so every test checks log text the same way and the format is maintained once.

Right now this test file keeps a private kSeparator constant and a Logged function. Logged builds "message 序号:N 描述:desc" followed by the separator. Thin wrappers Added, Modified, Deleted and Ticked sit on top of it, and Numbers copies a CDWordArray into a std::vector<DWORD>. These are test-support concerns, not tests of this dialog. Other test files that check the operation log would probably have to duplicate them, and duplicated format strings can quietly drift apart. So I'm moving them into a shared header under tests/support, next to period_files.h and process_runner.h, and including it here. I'm not parameterising them per test.

The strings must stay byte-identical: the same Chinese labels, the " 序号:" and " 描述:" spacing, and the "|){(}|$" separator. If they change, the existing expectations break. Assign stays local for now. Existing call sites should compile unchanged. That depends on the new header exposing the same names in a namespace these tests can see, which I still need to check, along with the build listing for the test support files. The existing assertions in this file are the regression test, and they should pass untouched.